When a user saves the message log and types a file name with no extension, the file is written under exactly that bare name. It has no extension for the format it holds, so it is awkward to reopen and hard to recognise. A name typed without an extension should get the extension of the chosen save type. A name that already has an extension should be kept as typed.

Right now on_actionSaveLog_triggered asks for a path with the "Raw view text (*.txt)" and "candump log (*.log)" filters. It works out whether the output is candump. If a filter was picked, it uses that filter. Otherwise it checks whether the path ends in ".log", ignoring case. It then writes to the path exactly as returned. A bare name like "raw" is treated as raw text, which is right, but the file on disk ends up as "raw" with no suffix. The fix is to append ".log" or ".txt" based on the same candump decision, but only when QFileInfo(path).suffix() is empty. This has to come after candump is decided, so the format picks the extension and not the other way round. The path variable also has to stop being const. I don't want to force the extension whenever it doesn't match the filter. A user who types "dump.csv" probably means it, and the existing ".log" detection depends on honouring typed extensions.

In the saveLogFormats test, the file path can no longer be taken from the answer given to the dialog. I'll add a savedAs column and open m_dir.filePath(savedAs). I'll also add a case where the typed name "raw" ends up as "raw.txt" containing the raw-view first line. The existing ".txt" and ".log" rows should still save under their own names.